In the transfers view, the summary line above the list keeps its columns lined up with the rows only while every row fits. Once the list scrolls, its scroll bar narrows the rows and the summary's columns drift out of line. The summary should stay aligned in both cases.

Today TransfersView places m_summary above m_list, and TransferSummaryLine paints its columns from rect(), the widget's full width. The rows are laid out by TransferRowDelegate inside the list's viewport. When the vertical scroll bar appears, the viewport loses that bar's width, so the right-hand columns (status and the others) shift left in the rows but not in the summary. I could try to make the scroll bar always visible, but that wastes space when the list is short. It is better to follow the bar. I connect to the vertical scroll bar's rangeChanged and set a right contents margin on m_summary equal to the bar's sizeHint width when the maximum is above zero, and to zero otherwise. Then I call update() so it repaints.

The summary must then paint from contentsRect() rather than rect(), which is the other half of this. One caveat is that a transient scroll bar style, one that overlays the content, may still report a width from sizeHint. That probably needs a look. A test should fill the model past the visible height, check that the summary's right margin matches the bar's width, then shrink the model and check that the margin returns to zero.